Reinitialising the grid throws away the whole undo history, so a host clearing the grid can never be undone. Undoing or redoing such a clear can also leave the auto-numbering column blank instead of numbered. The clear should be an ordinary undoable step, the numbers should always follow the rows, and the unsaved-changes prompt should stay correct.

Today `InitDataGrid` calls `ClearUndo` and `SetUndoCleanPoint` every time it runs. Any clear the host does therefore erases what came before. I want the clean point set once, in the `frmMain` constructor after the first `InitDataGrid`, and the history left alone afterwards. Doing that exposes a second problem. `applyStep` only renumbers when rows moved (`firstMovedRow >= 0`), but a step that wrote the numbering column can put back blanks where numbers had been written without being recorded. So I'll also renumber whenever the step's column span covers `numberingCol_`, starting from the smaller of `firstMovedRow` and the span's first row.

In this undo test file, the changes are only tidying. The `StepCase` comment gets shorter. I'll drop the intermediate `ASSERT_EQ(focused(), editor())`, because the test's point is that Ctrl+Z removes the pending entry unreported, the cell keeps "a4", and focus returns to `inner()`, and those final checks stay. The contour test should still pin that undoing back to the opened or saved state asks nothing, while saving and then undoing does ask.